Several things go wrong at the end of a download. Pressing "Connect / Disconnect" during a download drops the port, but the transmission is not marked as cancelled, the instrument is not told, and what arrived is not recorded. Stop already handles all three. A download also keeps the name of whatever file was open before it, so Save overwrites that file. The automatic ASCII export gives its columns no titles from the instrument's filters. With no period set, a second download in the same minute replaces the first one's ASCII files. Each case should behave as the user expects.

Today `ConnectButton` calls `SetConnected(false)` straight away, so a transfer in progress is simply abandoned. `EndOfTransfer` is never reached. Its work does not happen: it rebuilds `Q5File`, auto-records the file, exports ASCII, and probably sends the closing exchange to the instrument. I want the button to end a download the way `StopTransmission` does. When connected, I set `FTransmission->EndStatus` to 1 if it is still 0, so the history logs it as cancelled. A status that is already set is left alone. Then I call `EndOfTransfer` before closing the port. One thing I still need to check is how `EndOfTransfer` behaves when the link is up but no records have come yet. The `NbEvt() > 0` guard on auto-recording suggests an empty file is simply not saved.

`StartConnection` replaces the data file with a fresh `TQ5File` and sets `Modified`, but it never touches `FQ5FileName`. The download therefore inherits the name of the file the user had open, and Save writes over it. I could clear the name inline there. Instead I'll put "new, unnamed, modified data file" into one small helper that calls `ReplaceDataFile`, clears the name with `SetQ5FileName` and sets `Modified`. That keeps the three steps together for any other place that starts a download.

In `EndOfTransfer` the instrument is attached only near the end, just before `RefreshScnList`, after the ASCII export has already run. The export takes its column titles from the instrument's filters, so it currently writes them without titles. Attaching right after `Rebuild()` fixes the order, and nothing in between depends on it coming so late. For the export with `ASCIIPeriod == 0`, the name comes from `AutoRecordPath` plus `BaseASCIIName`, and probably also a time stamp. Two downloads within one minute therefore collide. The auto-record name already carries a "_1" style suffix to avoid that, so files of no period should be derived from that name through a per-file export. The periodic export keeps its base-name path.

Tests should cover these cases. Disconnecting in the middle of a slow download (9600 baud, 40 records) should end with status 1 and the instrument asked "ASK ZT". It should leave exactly one recorded file whose records are a strict prefix of the image's, with at least 3 of them, and ",End:Canceled," in Transmission.log. After all that the core should no longer be connected. Stop gets the same checks, so I'll share one helper for both. Another test opens a named file, downloads with auto-record off, and checks the name is cleared so the open file is not overwritten.